In the desktop simulator the mouse acts as a finger, but a date picker's wheel can only be turned by dragging it, which is slow and clumsy. Scrolling the mouse wheel over a date picker should move it by one row per notch. Rolling away from the user should show earlier rows and rolling toward the user later ones. Scrolling anywhere else should change nothing.

Right now `WindowFrontEnd::handle` maps mouse button presses, motion and releases onto a touch, so a drag turns a date wheel as it would on the phone. `SDL_MOUSEWHEEL` falls through to the default case and is ignored. I want a wheel event to reach the `DatePicker` under the pointer. I convert the event's `mouseX`/`mouseY` with `toPoints`, take the frontmost window, hit-test there, and walk up `superview()` until I find a `DatePicker`. Then I call `turnBy` on it with the notch count negated, because rolling away from the user should show what lies above, which is earlier rows. When SDL reports `SDL_MOUSEWHEEL_FLIPPED`, I invert `y` first so the meaning stays physical. I could fake a touch drag instead, but that would need a row height and momentum handling. A direct turn is exact: one row per notch. Zero notches and having no window return early. If the hit view is not inside a picker, nothing happens.

The class comment should mention the wheel, and the header needs the private `turnWheelAt` declaration. A test should set up a date-mode picker and push synthetic wheel events, scaling the pointer position by the window-to-screen factor. It should check that +2 notches moves two days earlier and −1 moves one day later. It should also check that a wheel event below the picker leaves the date unchanged.